When no MIDI output is open, pressing WRITE in the write dialog does nothing except show the "no output" message, and the dialog stays open. The user loses the edit. Instead, the program should be stored in its bank slot here, to be sent with the bank later, and the user should still be told that the synth did not get it.

Right now writeFromDialog returns early when outputOpenOrSay fails. The reasoning was that a mirror slot changed on its own would stop matching the synth. So nothing is stored, the dialog stays open and the message appears. Further down, the send is guarded only by state.ports being non-null. That means the message path and the send path check different things. I want the off-line write to go through fully: build the dump, store the record in the bank, make it current and close the dialog as an on-line write would. Only the sysex send depends on outputOpenOrSay, which also shows the message.

I keep the early return for a null writeDialog. I use outputOpenOrSay at the send point rather than a silent ports check, so the user still gets told. The existing test needs rewriting. With no output, WRITE should close the dialog (writeDialogShown false) and leave mirrorProgram at the dialog's destination bank and slot equal to the written record. The "No MIDI output is open: choose one on the MIDI page." message should still show.